Four benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a measured/baseline ratio at the end. The copies have drifted. Some record before printing the console table and some after. Some skip zero-iteration runs and some do not. One averages over repetitions. Their printing interfaces differ too. The engine-frame vs bare-GLFW benchmark should use the same shared ratio reporting as the others, so every program reports real-time and CPU-time ratios the same way. It should still print both ratios for the engine frame against the bare GLFW frame.

In this file the reporter subclasses benchmark::ConsoleReporter. It prints the console table first. Then, for each iteration run with non-zero iterations and no error, it stores the adjusted real time and CPU time under the benchmark name. Its printRatio looks up both names in each map. It does nothing if either is missing or the baseline is not positive; otherwise it prints one "real" line and one "cpu" line, with the text "engine frame vs bare GLFW frame" built into its format string. The CFG, TGA and EVT benchmarks each have their own variant. Two return -1 from a static ratio over public maps. The EVT one averages CPU time, prefers the "mean" aggregate, and takes an OO_Tabular console option. Keeping four copies means four places to fix.

I am moving the class into a shared header under bench/support, as Bench::RatioReporter. It takes an optional console output option, selects the time kind with kRealTime or kCpuTime, and offers both ratio() for callers that stream the value and printRatio(label, kind, measured, baseline) for callers that just want a line. In this file, main builds the default reporter. It names the measured and baseline strings once, as "BM_EngineFrame/iterations:3000/real_time" and "BM_BareGlfwFrame/iterations:3000/real_time", and calls printRatio twice. The "(real time)" and "(cpu time)" parts move into the label, since the shared format no longer knows about this benchmark. The comment about the rasteriser's threads moves next to those calls. I could give the shared class per-kind methods, but passing the kind as a value keeps its surface small. It also lets the EVT program pass one kind three times.

The edge cases live in the shared class now. I need to check that it still skips runs with zero iterations or an error, because this file relied on that. I also need to check that a missing name or a non-positive baseline prints nothing from printRatio, while ratio() still gives a negative value that the CFG and TGA output can show. The EVT file averaged over repetitions, and the shared class has to keep that, or that file's numbers change meaning. With --benchmark_filter, one side may be absent, and that should stay quiet rather than divide by zero.

Beyond this file, the shared header and its build wiring need to exist, and the include path "bench/support/RatioReporter.h" must resolve for all four targets. In this file, <cstdio>, <map>, <string> and <vector> were probably only there for the reporter, but I should confirm nothing else here needs them. A test should pin down that a reporter fed synthetic runs gives the right real and CPU ratios. It should also pin down that a missing or zero baseline yields nothing, or a negative number, and that the full "/iterations:3000/real_time" names match what the library reports.